The hit detector is too expensive in the audio sample loop. Every time a block completes it works out the reference level for each band. It does this by walking back through past blocks with modular indexing, one band at a time inside each block, and the cost adds up at high sample rates and channel counts. I want that per-block work made cheaper while the detector's behaviour stays exactly the same. The same blocks should be compared, with the same band floors and dead zone, so hits land on the same samples as before.

Today completeBlock stores blockLevel into a history of Bands at historyPosition. It then builds a reference starting from bandFloors. For each age from nearestReferenceBlock - 1 up to farthestReferenceBlock - 1, it computes (historyPosition - age + historySize) % historySize and takes the per-band max. Finally it scales the result by deadZone into threshold. The modulo in the outer loop, the array-of-structs layout and the single dependent chain of max operations per band all keep this from running fast.

I will change history into one row per band, each row twice historySize long. Every block level is written both at historyPosition and at historyPosition + historySize. Counting back from the second copy, the reference window is then always one contiguous run ending farthestReferenceBlock - nearestReferenceBlock + 1 entries later, with no wrap to handle. It covers the same ages as the old loop. The window start is (historyPosition + historySize) - (farthestReferenceBlock - 1), so this only holds while farthestReferenceBlock - 1 stays within historySize. That bound probably already holds, but I want to check the constants. A small helper then finds the maximum with four independent running maxima, so the comparisons do not wait on each other, plus a tail for counts that are not a multiple of four.

A max of finite floats is exact, so regrouping cannot change any result. Each comparison keeps the accumulator as the first argument to std::max, as the old code did, so a stray NaN level is skipped the same way. The header declaration of history has to change to match. Alongside this, process can gather levels into a local copy, because the compiler cannot rule out aliasing with frame. A test should check threshold against a brute-force maximum over the same ages across many blocks, including historyPosition wrapping around the ring.